Form1 and Form2 each build their own Ctrl+K writing-practice shortcut by hand, and the writing window does the same for Escape. The copies can drift apart. The shortcut should be defined once, so that both windows are certain to offer the same key, with no menu item and no stop in the focus order.

Today Form1 creates a QAction named "writeKanji", sets its shortcut to Ctrl+K, gives it a Qt::WindowShortcut context and adds it to the window. Form2 repeats the same five steps. WritingWindow does a shorter version for Escape, without an object name or a context. Form1 also keeps the action in an m_writeKanji member, but it is only used for the connect. I'll put the pattern into the ui helper header beside styleWindow. One function, addWindowShortcut, takes a window, an object name and keys and returns the action. A second, writingShortcut, returns Ctrl+K, so the key lives in one place.

Returning the QAction lets each caller connect it locally, so Form1's member can go. The header needs forward declarations of QAction and QKeySequence. The forms drop their QKeySequence includes. Escape gains a name and an explicit window context, which is QAction's default context, so its behaviour stays the same. A test should find the "writeKanji" action on both forms, check it carries Ctrl+K with window context, and check it triggers writing practice.